The search for an unplugged kernel I2C adapter by its name currently lives inside the device session. The SMBus tool has nothing like it. When a USB bridge or a board that started again brings the adapter back under another number, the SMBus tool keeps using the stale bus. It should instead report the board as lost and then pick the adapter up again by its name. Both paths should behave the same way. The test for the Linux adapter should show the whole cycle against the emulated kernel: ENODEV on the old node, nothing listed while the adapter is away, and the adapter found again under a new number where the chip answers.

Today the session's State keeps two pieces of state: an adapterGone string and a nextListing time. Its findAdapterAgain lists the kernel adapters at most every 500 ms and matches one by name with Access None. Until a match turns up, it throws SessionError BoardLost carrying the remembered reason. The SMBus class does none of this. When the connection changes, it only closes and reopens the same m_bus. If its adapter comes back as another i2c-N, or a restarted board numbers adapters differently, it keeps talking to the wrong node or to nothing at all.

I'm moving that logic into a shared device::AdapterSearch so the session and SMBus use one implementation. It has lost(reason), away(), and findAgain(name). findAgain returns the number, or throws BoardLost with the reason while the adapter is still away. The session keeps its behaviour: after a successful findAgain it sets chip.port and resets board to 0. SMBus remembers m_adapterName when it is constructed. It marks the search lost in two cases: when a new board answers (only if it had a previous connection, so m_connection is non-zero), or when an AdapterFailure with code Gone comes out of a run. While the search is away it re-resolves m_bus by name and reopens the adapter. Its handling of the permission-refused message is tidied into a shared throwAdapterRefused. I considered keeping the search copied in both places, but the rate limit and the "still away" error text would drift apart.

Edge cases matter here. Listing opens every adapter node, so the half-second throttle has to stay inside the search. That means a caller polling right after plug-in gets BoardLost for a while. Any ComError during listing counts as "still away", not as a failure. An adapter that is listed but refused, because its Access is not None, should not count as found. An SMBus with no recorded name cannot search by name, so it falls back to reopening the same bus.

The test needs the umockdev emulation to unplug and replug. Today the constructor adds a fixed i2c-1 node from a literal string. I'll generate that string in addNode(number), which returns the sysfs path so unplug can remove the device. Attaching and detaching the ioctl handler must happen on the handler's own GMainContext thread. So I'll run that work through g_main_context_invoke and wait on a promise. The emulation tracks its current number, and the fixture's SetUp uses it with setBus. The listing test compares against it instead of a hard-coded 1.

The testbed apparently cannot recreate a node it already made. So the replugged adapter goes to before + 2, and the later tests keep the new number. That is why the fixture reads s_emulation->number() rather than assuming 1.

The test should pin down several things. PortRead returns 0x31 first. With failWith set to ENODEV, the read fails with AdapterError::Gone. After unplug, findAgain throws BoardLost with exactly the reason given to lost(). After plugIn, the test polls findAgain for up to three seconds, since listings come half a second apart, until it yields before + 2. away() is then false. Finally, setting the bus to the new number and reading 0x3D again returns 0x31, which shows the chip answers under the new node.